When a serial port does not exist, the port-failure diagnosis always appends a list of the ports that do exist. A caller that has just printed that list itself shows it twice. Such callers should be able to ask for the diagnosis without the list. Everyone else should keep getting it as today.

Today DiagnosePortFailure appends the existing ports for SerialFault::NoDevice, and it does so in two places. On Windows the NoDevice branch calls AddExistingPorts directly. Elsewhere the call sits at the end of DiagnoseMissing, after DiagnoseBrailleClaim. A caller that has just enumerated the ports has no way to turn this off, so the user sees the same list twice.

I'll add a trailing parameter, listPorts, that defaults to true, so existing callers keep their behaviour. I'll move the AddExistingPorts call out of DiagnoseMissing into the non-Windows NoDevice case and guard it there. That puts both platforms' decisions at the same level, and it keeps DiagnoseMissing free of a flag it would only pass along. The order stays the same, with the list after the Braille claim note. The header comment should say when the list appears. I still need to look for callers that list ports first and pass false from them.

Tests should pin down two things for NoDevice: the default still lists ports, and false omits them but keeps the "does not exist" line and the Braille-claim line. Busy and NotPermitted output should be unchanged either way.